The tray's pop-up menu names favourites and recent combinations only by title or project full name. When a favourite or recent entry points at a deleted project, activity or rate, the menu does not say so. The line may even come out empty. Users need to see in the menu itself what was deleted before they pick an entry that can no longer start.

Today the header declares AppendHistoryMenu but no menu text builder. It names each recent combination after its project's full name, so a missing project gives an empty label. The favourites menu in the dialog builds its text inline: the title, else GetProjectFullName. Neither path looks at deleted records. A favourite now carries a Deleted list, and the store can probably report the deleted records behind a history entry, so the menu can name them.

I'll give the store two text builders. One is for a favourite, taking a DataItems, which is why the header needs DataItems.h. The other is for recent entry `index`. Both go through tDeletedRecord::Label, so each deleted record is appended with its marker ("Réunion - Audit (projet supprimé)"). When the full name already names the deleted project, that kind is passed as already shown so it is not named twice. A deleted project that no row has any more shows by its marker alone. A bad index gives an empty string. AppendHistoryMenu and FillFavouritesMenu call these builders, and both still double "&". Tests should pin down the title-versus-project fallback, the double-naming rule and an empty name.